The benchmark's database helper and its per-record read loop call VURN_file_in with bare mode numbers, 0 and 2. A reader has to look up what each number means. The calls should say by name that they read the header and read a record. This keeps them in step with the rest of the code that uses the database read modes.

In this benchmark file, BenchDatabase writes a database image and then calls VURN_file_in(-1, 0) to load the header. BM_ReadEveryRecordDesigned then loops over every slot up to MAX_KABU and calls VURN_file_in(n, 2) on each. The header now declares a named set of modes: DB_IN_HEADER is 0, DB_IN_CALENDAR is 1 and DB_IN_RECORD is 2. The main window's startup code is moving to these names, so the benchmark is the remaining place that would still pass magic numbers.

The names map to the same integer values, so the behaviour of the benchmark doesn't change. Only the readability does. I pick the input constants, not the DB_OUT_ ones, even though DB_OUT_CREATE and DB_OUT_RECORD have the same values. This code reads, and using an output name here would mislead. I don't need a new test. The benchmark still has to build and read every record without reporting "read failed", and it should also probably be checked that no other caller is left passing raw mode numbers.